On Wayland, the area of the clock window outside the clock's outline does not reliably show the desktop. It can show stale or junk pixels instead, so shaped faces look wrong. On Wayland the visible shape comes only from what is painted, so every pixel outside the outline must end up transparent. X11 and other platforms should keep behaving as they do now.

While in this code, I also want two tidy-ups. The clock still looks up a help-file name that nothing uses. The check that decides when the tray hint text is renewed is wordy and hard to read.

In the constructor, `WA_OpaquePaintEvent` and `WA_NoSystemBackground` are set on every platform. On Wayland, `WA_TranslucentBackground` is added on top of them. These attributes tell Qt different things. The first two promise that the widget paints every pixel itself. The last asks for a surface that starts out see-through. `paintEvent` then uses `CompositionMode_Source`, and when the background is translucent and `m_hasRegion` is set it clips to `mask()`. Nothing ever writes the pixels outside that clip. So on Wayland whatever the buffer held before stays there. Since the compositor shapes the window by alpha rather than by the mask, that leftover content appears around the clock.

My fix has two parts. First, I set the two opaque attributes only when not on Wayland, and set `WA_TranslucentBackground` alone on Wayland, so Qt is no longer given contradictory hints. Second, when the widget is translucent, `paintEvent` first fills the whole rect with `Qt::transparent`, and only then clips to the mask if there is one. With Source composition that fill really writes zero alpha; it does not blend. The face drawn afterwards inside the clip replaces it. The other paths are untouched: without a translucent background nothing extra is filled. The early return that fills `rect()` with `Settings.Color` while `m_shown` is null still covers everything, because it comes after the fill and before any further drawing. I could have dropped the clip and relied on the face image alone. But the face image probably carries no alpha outside the outline, so the explicit transparent fill is the dependable way.

The tray hint block in `tmrTimer` compares hour, minute and second one by one, and stores the full `time` with its milliseconds. I intend to build a whole-second `QTime`, compare against that, and store it. I believe behaviour stays the same. An invalid starting `m_hintTime` still differs from any real time, and `TrayHint.isEmpty()` is still checked. The check just reads as what it means.

`HelpFile` is filled from `Translate("veskel.hlp")`. I think it is never read, so I remove it here and in the class declaration. I still need to grep for other uses before I do. A test should check two things on a translucent window: pixels outside the mask have zero alpha after a paint, and the hint updates exactly once per new second.